When making a new workbook from a template fails because the template does not open, the error message should quote the template's path, not the name of the workbook being made. Otherwise the user is pointed at the wrong file and cannot tell what went wrong.

The test fixture has an office session, and the tests write to paths under a temp folder through PathOf. If CreateFromTemplate is given a template that does not exist, it throws a HostError. That error should name the template file in quotes and should not mention the target workbook. I have not yet checked how CreateFromTemplate builds its message today. That is the first thing to look at, together with OfficeFailure, which turns office exceptions into HostError. It is probably the load step whose message comes out wrong or mentions the output name.

The test should pin down three things. CreateFromTemplate does throw a HostError. The message contains the template path wrapped in single quotes. The message does not contain the made path at all. I use a missing .xls template and an .ods target, so the two names are easy to tell apart. If the call returns normally, the test records a failure and does not pass silently.